The module header's lifetime note leaves out two ways a module gets destroyed: Connect() on an already connected network, and the server's destruction. It also says nothing about threads. Callers need the full list of destruction events and a clear statement of what threading guarantees a module's operations have.

The header comment on the module base currently says a module taken out of its network is destroyed at once, and it lists DeleteModule, ClearModules, ClearTCons, Disconnect and a new FindNetworks as the ways that happens. When that happens, pointers to the module and to its status, buffered and difference companions die with it. The list leaves out Connect() on a network that is already connected, which also removes its modules. It also leaves out the server's destruction. The comment is silent on threads, so a caller could guess that modules need their own locking.

The server header is gaining a threads paragraph in the same change. It says operations may come from any thread, that operations on one network run one at a time, and that the caller keeps only lifetime. I want the module comment to agree with it, but I don't want to repeat it in full. So I complete the destruction list and add one sentence: lifetime is the caller's only threading concern, any thread may call a module's operations, and its commands take turns with the rest of its network's, pointing to KyraxNetwork for the details. I should check that KyraxNetwork really documents the serialization and the busy refusals. It is documentation only, so nothing needs testing.